The school-wide HTML page lists, per class and item, the proportion correct. It gives no hint when a class's answers suggest an item's key is wrong. The per-class analysis can already tell that: almost nobody gets the item right, yet the high scorers mostly pick one wrong option. A teacher reading only the school page never learns this. The page should mark such items, both in the heat map's item numbers and in the items table. It should also give one note naming each flagged item, its key, and the classes concerned, and ask the reader to check the key.

Today SchoolHtml writes the heat map through AppendItemsHeatMap, with item numbers rotated above each column. It then writes an items table whose first cell is the plain item number. Nothing in either place says anything about the key. The data for that is arriving on the school side. Each ClassFigures now carries LikelyMiskeyed, taken from LikelyMiskeyedChoice while the class's figures are built. SchoolOf gathers these into each SchoolItem's LikelyMiskeyedIn as indices into School::Classes. So this file only has to present it.

I want a mark that fits in both places without new columns or layout. A trailing "※" after the item number does that. It needs no extra width in the rotated SVG text, and in the table cell it just follows the number. The table and heat map stay aligned with the other classes' cells. The mark alone is not enough, because a reader also needs to know which classes and what the key is. So I'll add one list right after the heat map. That is where the mark is first seen, and it comes before the existing hover note. A separate function, AppendLikelyMiskeyed, keeps SchoolHtml readable. Each entry reads 第 n 題 (正答 key) followed by the class names joined with "、". The Chinese sentence before the list explains the ※ and asks the reader to check the answer key. I considered putting the class names in a hover title on the heat map's header, but a hover is invisible in print and easy to miss.

For edge cases, when no item is flagged the function must write nothing at all. That means no empty list and no stray ※, so pages for clean runs come out exactly as before. I build the items string first and return if it is empty. Class names are user data, so they go through XmlEscaped, the same as elsewhere. The key is code page 950 and needs ToUtf8 before escaping, as the table already does. The classes appear in LikelyMiskeyedIn order, which is class order.

Nothing else in this file needs to change. The heat map's cell loop and the per-class table cells are left as they are. Only the item-number formats and the new call are affected.

A test should build three classes where two flag the same item. It should check that item's LikelyMiskeyedIn lists them. It should also check that the page has ">2※</text>" in the heat map, "<tr><td>2※</td>" in the table, and the list entry with the key and both class names joined by "、". It should check the explanatory sentence and that "1※" never appears. Finally, a school with no flagged class should contain no ※ anywhere.